Right now the Format A Diskette dialog takes any volume label, even one with characters DOS won't allow in a label, such as "*", "?", "." or control characters. It then formats the diskette with that label. The bad label should instead be refused with an " Error! " message that names the offending character. This should happen before the user is asked to insert a diskette, and the dialog should return to the label field so the label can be retyped.

Right now, pressing O&k in the " Disk Formatting Options " dialog sends the label text straight to AcceptFormat. AcceptFormat shows the insert-diskette prompt and then calls FormatDiskette, and nothing ever checks whether DOS can store that label. I'll add a check that describes what is wrong with a label and returns an empty string when it is fine. AcceptFormat runs it first and reports any problem in an " Error! " box. FormatDiskette runs it as well, so callers that skip the dialog are covered and the diskette is never touched. AcceptFormat then returns a new result, kStayOnLabel, and FormatADiskette uses it to focus the label field instead of calling FocusFirst. To do that it has to keep a reference to the TextField that AddTextField returns.

The new test in this file types "disk*1" and dismisses the error box. It then moves to the end of the field and deletes six characters, which only works if the cursor really is back on the label. Next it types "disk1" and cancels at the insert prompt. It should check that the box titles are " Error! " and then " Warning! ", that the exact text is The character "*" is not allowed in a volume label., and that the diskette file stays empty.